The pipe pressure-difference test and the valve volume test use medium code 99.0 to stand for "a medium without a property package". Gas-mixture properties are now being served by a real implementation instead of a stub, and 99.0 can no longer be relied on to hit an unserved family. The tests need a code that stays unserved, so they keep checking the counted-error path for an undefined volume.

Today the table in CodesFromHeightFrictionAndTheDesignPoint has a "no package" row with medcod 99.0. The loop decides two things from the sign of medcod. It computes the expected mean volume through VMEAN and composition_of only when medcod < 0. It expects two counted errors, one for each end, when medcod > 0. With gas mixtures now served for real, and the sublimation formula moving next to them, I probably can't count on 99.0 reaching the unserved report any more. I switch that row to -3.0, and the valve test's MEDCOD[0] to -3.0 as well, on the understanding that it still reaches a family with no package. I should check that against the classifier before relying on it.

Moving to a negative "no package" code breaks the sign tests. -3.0 would otherwise be treated like the gas-mixture row and sent through VMEAN. So I key both conditions on the one code that really carries a composition. The volume is computed only when medcod == -1.0, and every other code expects exactly two errors. Comparing to an exact value is less general than a sign test, but the table only has -1.0 as a real mixture. The test should pin down that the -1.0 row reports no errors and gets its code from the VMEAN volume. The -3.0 row should give 1000.0 and exactly two errors.